The `info` command prints a book's title and description in full on the terminal. A book's header can hold megabytes of either, so a single info line can flood the screen. In plain output, title and description should be cut to a readable display length, like other terminal lines. The `--json` output should keep them whole so scripts still get the exact text.

Right now `InfoFacts` takes the path and the source, and it reads `source.Title()` and `source.Description()` straight into the fact list. `RunInfo` builds the facts once and then either turns them into a JSON object or prints them as lines. Both outputs get the same untrimmed strings. A terminal line only shows 256 characters, so dumping a huge description there helps no one. JSON consumers, on the other hand, want the real value.

I could trim inside the printing branch of `RunInfo`. But then that branch would have to know which facts are title and description. It is simpler to tell `InfoFacts` which output it is feeding. I'm adding a `forJson` flag, and a small lambda that either passes the text through or applies `CutText` with `kDisplayTextLength`. `RunInfo` passes `line.Has("--json")`. Any other caller of `InfoFacts` needs a look, since the signature changes. I'm also updating the comment above the function to explain why the two outputs differ.

Tests should pin three things. A title or description longer than the display length is cut in plain output but arrives byte-for-byte in JSON. Short values are the same in both outputs. How `CutText` marks or handles the cut should probably be checked too, including text that is exactly the display length.